Sending SIGTERM, SIGINT or SIGHUP to the watcher does not always end it. If the signal arrives while set-up is still running, for example while a warning box is open, the box is dismissed but set-up carries on and the main window opens anyway, possibly starting a run when launched with the start option. After a signal, a handler whose box was just dismissed can also open another warning or confirmation box, which holds up the close again. A signal should end the program promptly at any moment: no further boxes, dialogs or runs, and no window if it has not yet appeared.

Today `CWatchApp::run` builds the dialog and installs a `SignalCloser` whose callback rejects every modal `QDialog` stacked above the window and then calls `window->close()`. That is enough when the window is already in its `exec()` loop. During `OnInitDialog`, though, the window is not shown, so `close()` does nothing useful. The set-up code that opened the box simply continues. `run` then reaches `dlg.exec()` and shows the window, and with `m_options.start` the queued single-shot timer calls `OnStartStop` and begins a run. The signal gets lost.

The same kind of gap appears after the window is up. Rejecting a box only returns control to the handler that opened it, and many handlers open the next box straight away. `OnImport` warns through `m_core->msgboxWarning` when a file cannot be read or the list cannot be saved. `warnLeftOut` reports lines that did not load. `OnClearData` asks for confirmation and then can warn on a `DbError`. `readRunControls` complains about the interval. Each of these can put a fresh modal box over the window after the signal, and the close waits for the user again.

What is missing is a memory that a signal has arrived. I will add a `m_closing` flag on `CWatchDlg` and a public `closeBySignal()` that sets it and calls `close()` only if the window is visible. That same call is right during set-up and afterwards. I will also expose `closing()` so the caller can decide whether to call `exec()` at all. Rejecting boxes could be made more thorough instead, but the next box would still open after the rejection. Stopping boxes at their source is the only way to keep them from coming back. So all warning boxes go through one private `warnUser`, which does nothing once `m_closing` is set. The entry points that start new user interaction return early when closing: `OnImport`, which would otherwise open a file dialog; `OnWatchListDblClk`, which would open `CItemListDlg`; and `OnClearData`, which checks the flag before it asks to confirm.

`OnStartStop` needs more care. While closing it must not start a run, but if a run is already going, stopping it is exactly what closing needs. So the guard is `m_closing && !m_isRunning`. The database check at the top of `OnInitDialog` now warns through `warnUser` as well. A signal there skips the box, but `done(1)` and the `false` return still happen. `readRunControls` still returns false after an interval below 1 second, even when the box is suppressed.

In the app object, I will move the body of `run` into a static `runWindow` that takes the host, the `CommandLine` and an optional app directory, so it can run under an existing `QApplication` with a test host. `run` just forwards to it with a `QtHostServices`. The closer calls `closeBySignal()` instead of `close()`. `exec()` runs only if `OnInitDialog()` succeeds and `!dlg.closing()`, and the start timer checks `closing()` before it calls `OnStartStop`. The `CWatchDlg` constructor is called with the app directory as well. I still need to check that the constructor takes it in that form.

A test should cover several cases. A signal delivered while a set-up box is open should make `runWindow` return without ever showing the window or starting a run, even with the start option set. After `closeBySignal`, none of the import, clear-data, double-click or warning paths should open a box. A signal during a running poll should still stop the worker and close the window.